While the list says "Not saved", a window asks for it every 2 s. When the state is too large to fit what Norvel reads back, each ask may try the save again. Every try is a whole pass over the state and always gives the same answer, so this wastes work for no gain. Asking must not try such a state again until the state changes. The reply must still say why the list is unsaved. The next real change must be tried at once and written.

The Store already remembers when the last save's state did not fit. `retry_wanted()` returns false while `cannot_fit_flag_` is set, and `cannot_fit_generation_` records which generation failed. The existing test `GetPersonalEventsSaysTheListIsNotSavedAndTriesAgain` shows that asking for the list retries an unsaved state. I still need to check that the ask path actually consults this and does not put the state into text anyway. Nothing counts the passes, so nothing can pin this down from outside. I add `saves_tried()`, an atomic count of every save that puts the state into text, written or not. It lets a test observe the cost directly instead of guessing from timing or files.

To build a state that truly cannot fit, I have to respect the new giving-way rule in `state_text_to_save`. If the save is too large, the page settings record and the oldest deleted ids are left out, so bloating those would just be dropped and the save would succeed. The user's events and settings never give way, and neither do other versions' members. I therefore put one unknown member whose string is `kStateFileReadLimit` bytes long. That alone exceeds the limit, so `update` returns false and the refusal uses `state_text_too_large`'s words.

The test records the count, then asks `get_personal_events` three times. Each reply must carry `"unsaved":"the state would take `, and the count must not move. No `shell-state.tmp` may be left behind. A change that clears the unknown member must be tried at once: `update` returns true and the count rises by exactly one. After that, the list reads `{"revision":1,"events":[]}` with no unsaved note.